The C++ sources do not follow one brace and line-width style. Function definitions put the opening brace on its own line, while classes, structs, lambdas and control blocks attach it to the line above. Many statements also run past the width the rest of the code keeps to, such as long error strings, chained calls and the SQL function table. Reading and diffing the code is harder than it needs to be. I want the whole code base formatted in one consistent style, with no change in behaviour, so that later changes produce clean, meaningful diffs.

The SQLite helper file registers the Access-style functions (cdate, datevalue, year, month, val, cdbl, left, right, mid, trim) and the german_ci collation. Its layout is inconsistent. Every free function, from germanCollator through compareGerman, opens its body with a brace on a separate line. The lambdas, the if blocks and the FunctionEntry struct attach theirs. Several lines are much wider than the rest of the code. These include the fromUtf8 return in textArgument, the message concatenation in resultError, the German error text in dateArgument, the chained remove calls in valFunction, the AppError throw in registerOn and the sqlite3_create_function_v2 call. The password helpers and the initial-data filler have the same pattern, so this is project-wide.

The cause is probably that the formatter settings and the code drifted apart, or that function braces were never covered by a rule. I don't want to fix this by hand, one file at a time. I'll settle the style in the formatter configuration: attached braces everywhere, including function definitions, and a narrower column limit. Then I'll run the formatter over every source file. That way the next edit in any file won't drag unrelated reformatting into its diff. The new record-set test already uses attached braces, which is one more reason to bring the older code in line with it rather than the other way round.

I expect a few layout effects and want to check each one. Long string literals such as the "Datentypen in Kriterienausdruck unverträglich" message must stay whole. The formatter should break before the literal or its arguments, not split the text, because splitting would make the messages harder to find when searching. The functions table reflows from three entries per row to two. That is fine, since the entries stay in the same order, and the order matters because "mid" is registered twice, with two and three arguments. The comment above valFunction stays as it is, because comments aren't reflowed. The chained remove calls split into one call per line, which reads better anyway.

Nothing semantic may move. The SQLITE_UTF8 | SQLITE_DETERMINISTIC flags, the SQLITE_TRANSIENT lifetime in resultText, and the behaviour of resultError must all stay exactly as they are. The same holds for the argon2 parameters in the password code and the seed script path in the initial-data code. resultError still sets an empty text result before raising the error. I'll read the reformatted files once, specifically to confirm that only whitespace and line breaks differ.

Other sources change alongside this one for the same reason. The password helpers get attached braces and wrapped throws. The initial-data filler wraps its server insert. Any new files, such as the record-set test, should already pass the formatter unchanged. I still need to check whether other files in the tree, such as headers or tests I haven't touched, need the same pass, so the configuration and the code agree everywhere.

There's no behaviour for a unit test to pin down. What matters is that the existing suite still builds and passes after reformatting, including the record-set tests that sort by german_ci and expect "Ahrens", "becker", "O'Neill", "Özdemir", "Zimmermann" in that order. A second formatter run should then report no changes, which shows the configuration and the code agree.